Reading a column through a Statement is not robust. Asking for a value before the first row has been fetched, after the last row, or at a column index that is negative or past the end should give an invalid value, not garbage or a crash. Recordset's FindFirst should also match the way the database compares values: two texts compare as text, while a text and a number compare numerically.

Today Statement::value probably reads straight from the underlying prepared statement without checking whether a row is current or whether the index is in range. So calling it right after run(), before next() succeeds, or after next() has returned false, or with index 1 on a one-column result or with -1, can return stale or undefined data. I want value() to return an invalid QVariant in all of those states. That means tracking whether the statement currently sits on a row, clearing that flag on run() and whenever next() fails, and bounds-checking the column index against the column count. The test extends the existing group_concat query: value(0) is invalid before next(), valid after it, value(1) and value(-1) are invalid, and value(0) is invalid again once next() returns false.

For FindFirst, I need to look at how criteria are compared today. It probably compares variants loosely or always as strings. The rule I want is SQLite-like: text against text compares as text, text against a number compares numerically. A one-row snapshot of '07' pins this down. Searching for "7" must fail and searching for the integer 7 must succeed.